Launching Setup or Presetup calls ShellExecuteExA directly, so the shell library is linked and loaded at startup even when nothing is launched. It should be loaded only when a program is actually started. In an unattended run, a failed launch must also not fall through to the shell's error box, because nobody is there to answer it; it should be logged instead.

Today LaunchProgram includes windows.h and shellapi.h and calls ShellExecuteExA twice. The first call runs with SEE_MASK_FLAG_NO_UI set. If it fails, the code clears that flag, switches lpFile to plan->retryFile and calls again, so the shell can explain the failure in its own dialog. The other shell users, SHFileOperationA in the temp-folder removal and the delete command and SHGetFileInfoA in the replace dialog, are moving to a late-loading helper in ui/late_library.h. This file should do the same: get the function through LateFunction with kShellLibrary, and use that one pointer for both attempts.

If the library or its entry point can't be found, I free the plan and return, the same way the code already gives up when the retry fails. When the first attempt fails and Dialogs().unattended is set, I skip the retry that would show UI. Instead I log MSG_CANNOT_OPEN with retryFile, which means including common/messages.h and ui/module_ui.h. A test should check three things. An unattended failure logs and never retries. An interactive failure still retries with retryFile and without the no-UI flag. A missing function frees the plan.